Program detection still works on the loose column-to-string map, with string column names and a bool-plus-error-pointer return. It should work on the typed configuration and the catalogue store, and report failure the way the rest of the code does. That way a misspelled column cannot slip through, and callers stay consistent.

Today fillEmpty takes a configrecord::Values map keyed by column strings such as "vice" and "uae". Each Found carries a column string and a path. detectInto loads the record itself, collects the filled columns into a second map and stores it, then reports through a bool and a QString out-parameter. The rest of the code is moving to Configuration with its Path enum and to CatalogueStore returning Result and Outcome. Detection is left speaking the old dialect.

I key the candidate table by Configuration::Path and fill through configuration.value(path) as a reference. Found holds the Path and the program path, and gets a defaulted operator== so tests can compare whole lists. detectInto loads through CatalogueStore::configuration() and returns its failure if the load fails. When nothing is found it returns an empty Outcome. Otherwise it passes only the filled paths to saveConfiguration, so stored values the user set are never overwritten. The header now needs configuration.h, result.h and QSqlDatabase in place of configrecord.h. Tests should pin down the full list of Found in window order, that a pre-set uae stays untouched, and that unrelated stored fields such as fellow survive the write.